The store's user-facing strings are split between two text headers, and InstalledBases already pulls in both. Fold the maintenance strings into the one store texts header so every caller includes a single place. Compaction messages should read the same after the move.

Compaction currently includes MaintenanceTexts.h and builds its errors from texts::compactFailed, texts::baseMissing and texts::readFailed. InstalledBases includes both MaintenanceTexts.h and StoreTexts.h, so there are two headers of store wording with overlapping concerns. I'm merging them into StoreTexts.h rather than the other way round because StoreTexts is the broader name and already hosts the store's other strings. In the merge, baseMissing becomes fileMissing, probably because it overlaps an existing helper or the general name fits better. readFailed becomes compactReadFailed so it can't be confused with a generic read error.

In Compaction.cpp I switch the include and the two call sites. The fail lambda and the compactFailed wrapper stay as they are. Every other includer of MaintenanceTexts.h needs its include updated: the compaction test, the shell files, and InstalledBases, which just drops the duplicate. The existing compaction tests should still confirm that a missing base file and an unreadable copy produce the expected messages. I still need to check that fileMissing says the same thing that baseMissing used to.